The tests that flush, release and reopen a database directory, or that break its index and snapshot files, still read the database's distribution records and index as plain public members. The in-memory database is being reorganised so that those members no longer exist in that form. These tests need to keep checking the same things against whatever the directory would hold on disk. That means the records and index survive a round trip in both writable and read-only mode, and a broken index is rebuilt to exactly its earlier contents.

Right now these tests save copies of db->data and db->index after filling and flushing. They compare those copies with the same members after reopening, and they seed a snapshot entry from db->data.distributions[0]. The database is moving away from holding a whole DistributionFile and DistIndex as members. Elsewhere, callers now read db->distributions and db->joints directly, and lookups return an optional-like value rather than a raw pointer. So none of these field accesses will compile against the new layout.

I could compare the new internal containers directly. But what these tests really check is what a flush puts on disk and what an open reads back, and that is a DistributionFile and a DistIndex. So I will ask the database for record-shaped views of its state: one for the distribution file, one for the index, and one accessor for a single distribution by position to seed the snapshot. The saved values keep their file types, and equality stays exactly as strict as before. The other test files are being moved to the same accessors, so the suite stays consistent.

There are edge cases to check. The views must be built in a stable order, or a reopened database could compare unequal even when its content is the same. The rebuilt index has to come out identical to the one taken before corruption, not just equivalent. Getting the distribution at position 0 still assumes fill created at least one distribution, just as the old indexing did. The tests should keep pinning the reopen round trip for both writable values, the lock file only in writable mode, and an equal index after rebuild with the snapshot store emptied.